The command-line tool has no way to save a whole controller to a backup file, check the controller against it, restore it, or compare two backup files. Users need these to recover a device after a fault or a bad edit. Comparing two files should work without a connected controller.

Today parseCtlOptions accepts a fixed set of commands, from status through poll. It refuses any invocation that has neither a port nor an ini file, with the message "--port is required (or --ini FILE)". For the backup work I'm adding backup, verify, restore and diff to that set. I'm also adding three flags to CtlOptions: yes, ignoreChecksum, and safetyCopy, which defaults to true. Restore must not write anything unless the user passes --yes. Without it, restore only prints the differences and exits with 1. Checksum failures can be overridden with --ignore-checksum. --no-safety-copy covers setups where no data folder can be written. diff compares two files, so I relax the port requirement for diff alone rather than dropping it for every backup command. verify and restore still need a controller.

The parser test should pin down a few things. restore takes --yes and --ignore-checksum after its file argument, and the arguments end up as only the file name. yes stays false when --yes is not given. diff parses without a port. verify without a port fails, and the error names --port. The help text and the gateway end-to-end test also need updating.